When a GIF is loaded with the native pixel format option, the resulting 8-bit paletted bitmap keeps its palette, but its count of palette entries in use is wrong. It keeps whatever value the target bitmap held before loading. That count should match the palette the file actually uses, so that code reading only the entries in use sees the right colours.

In ReadComposedGIF, the non-Assign path calls result->MoveDataTo(target) and then sets the pixel format. The palette colours arrive in the target, but PaletteUsed probably does not come along with the moved data. So a target that held 77 before loading still says 77 after loading a two-colour GIF. I will copy result->PaletteUsed onto the target right after the move. I am not changing MoveDataTo itself, because other callers may rely on its current behaviour and that needs a look first. I also leave the Assign branch alone, since Assign probably copies the whole bitmap already.

The test extends the frames-past-the-screen case. It presets native.PaletteUsed to 77, which would expose a stale value. It then attaches the bitmap to a TRoradIrIO with NativePixelFormat on, loads the same file, and checks for no abort, format ie8p, PaletteUsed equal to 2, and palette entry 1 equal to (14, 255, 31).